The class-4 rule that ties the down payment to the instalment count (2 to 12 instalments take no down payment, any other count needs both an amount and the "Anticipo" tick) can only run inside the full per-code check. It should be usable on its own, so other checks apply the identical rule with the same messages and focus.

Today ChequeosPorCodigo applies this rule inline, after the instalment-count limits and before the positive-amount check. With n between 2 and 12, it refuses when any down payment is given, meaning a typed amount or the ticked box. Outside that range it refuses unless both are given. Each refusal has its own message and sends the focus to valorCuota. Nothing else can call the rule, so any other check would have to copy the two conditions, and the copies could drift apart on this mixed either/both logic.

I will move the rule into a free function declared next to CorreccionUltimoDia. It takes n, the tick and the amount text, not a whole ValoresPlan, so a caller can feed it values from any window. ChequeosPorCodigo then calls it in the same place and returns its refusal. The behaviour must not change. A test should cover both bounds (2 and 12) and the values just outside them (1 and 13), each with four inputs: nothing, only the text, only the tick, and both. It should also check the two message texts and the valorCuota focus.